A configuration file from an older release can define its discrete node through settings. If those setting values carry surrounding white space, the node keeps it, e.g. " Reading ". Saving writes the node as a DiscreteNode element, and element attributes are read trimmed. So the file means something different after saving. The legacy values should be trimmed on load so the meaning survives a save.

Today LegacyDiscreteNode builds the ODBCDiscrete definition from the raw setting values. It uses the value of "DiscreteTable" as is, and FindOrEmpty returns the other fields as stored. The node-definition reader, by contrast, trims every attribute with its own local white-space set and substring logic in TrimmedAttribute. Once the configuration is saved, a legacy node comes back trimmed, so a value like " Reading " quietly turns into "Reading". I'll trim at load time so both paths agree.

I don't want a second copy of the trimming code. I'll move it into a shared helper, TrimWhiteSpace, and make TrimmedAttribute call it. I'll rename FindOrEmpty to TrimmedOrEmpty and make it trim, and use it for the table name too. Find still treats an empty setting as missing. A table setting that is only white space is non-empty, so it still yields a node, now with an empty table name. The NodeDefinitions test should expect "Reading", and its comment should say the legacy settings are trimmed.